The system can generate and send CNAB remittance batches to the bank, but it cannot read the bank's return file, so nobody can see which titles were registered, paid or refused. We want return files to be read, applied to the company's titles and then listed, so the exchange with the bank is complete.

This header declares PacketFields(name), which returns the field definitions for a named packet. Its comment lists the names it knows, ending at OPCOESFILTRO, and states that any other name raises std::out_of_range. For return files I need two new packet shapes. The first is ARQRETORNO, holding a file's header fields plus what we store about it. The second is OCORRETORNO, one row per occurrence, with the title it matched and what was done to it. The field map is extended with both. SetRetorno, GetRetornos and GetOcorrRetorno on the server take and return those packets, and the CLI's retorno and retornos commands call them.

The declaration itself stays the same. Only the comment's list of known names has to grow, so that a reader does not take a lookup of these names for the programming error it describes. While editing I also join the comment's broken short lines back into normal wrapping. A test should check that PacketFields returns both new packets with the expected fields, and that an unknown name still raises out_of_range.